When a peer sends an execute longer than the payload limit but within the dropped-execute cap, the reader returns its kept start as soon as that start is buffered. The rest is still only in flight. If the client then disconnects, or never sends the rest, the execute has already been handled and acknowledged. Such an execute should count as a message only once its last byte has arrived.

Today, when Next sees a cut execute and has maxPayload_ bytes of its payload, it fills `out` with the start and sets `cut`. It advances start_ and sets dropping_ to the length still outstanding, discarding what is already buffered. Then it returns Result::Message straight away. The dropping then happens in Feed, after the caller has already acted on the message. That is the cause: the message is delivered before the stream has proven it carries the whole execute.

I will hold the start in a new `std::optional<DdeMessage> cutExecute_` member instead of writing it into `out`. Next checks the member first and returns NeedMore while dropping_ is above zero. Once dropping_ reaches zero, Next moves the held message out and resets the member. After the start is stored, Next calls itself, so an execute whose rest is already buffered still comes back in the same call. I keep the existing dropping path rather than buffering the rest, so memory stays bounded. The header comment and the fuzz oracle both need to change: while the start is held, Buffered() counts only bytes past the cut execute's end, and NeedMore for a cut execute holds while fed < cutEnd. One service test should pin down that a client closing mid-rest gets no execute and no answer. Another should check that a rest missing only its last byte leaves the execute pending, and that the final byte produces the ack and the kept start.